A DUMP_TEXT dump currently belongs to the connection that sent its header and ends when that connection closes. In real use, a technician starts the dump on one connection, the application prints on its own connections, and the load-back arrives on yet another. The simulator should keep one printer-wide dump that collects the bytes of every connection until one of three things ends it: its byte limit, a LOAD line, or the control channel. While the dump runs, ESC ! ? must still answer the status byte. A PRINT dump should count as a printed label when it ends. Bytes that arrive after the dump ends must run as commands again.

Today TryRawHeader clears `core_.dumpText`, creates the empty file for a SAVE dump, and copies the header into the interpreter's own `dump_`, `dumpBytes_` and `dumpTaken_`. TakeDump swallows every byte up to the limit, keeps at most `DumpKeptMax`, and copies the text into the core each time. EndDump saves the file and returns to `Mode::Line`. Finish calls EndDump, so closing the connection ends the dump. No escape is looked at in dump mode, so ESC ! ? goes into the text and gets no answer. Other connections never see the dump at all. The cause is that the state lives in the interpreter. I want it in the core, started, fed and ended there under the lock.

So the core gets StartDump, TakeDumpBytes and EndDump, plus a `dump` struct carrying a serial number. Of the dump's own state, the interpreter only remembers which serial it joined. I thought about keeping per-connection copies that merge at the end, but the limit, the ordering and the control channel's ability to end the dump all need one owner. In `Mode::Line`, each byte first checks `core_.dumpActive`. That is an atomic flag, so ordinary traffic does not take the lock. EnterDump then confirms under the lock and switches the connection into the dump. Any partial line it had is noted as ignored and marked as cut off.

A LOAD line has to end the dump without becoming part of it. I cannot know a line is a LOAD line until its end arrives, so I hold back the start of each line while it could still become one. `MayBeLoadLine` allows leading blanks, a case-insensitive prefix of "LOAD ", and nothing longer than `LoadLineMax`. Once the start can no longer match, the held bytes go into the dump and the rest of that line goes straight through. At the line end, IsLoadLine decides. If it matches, the dump ends and the line runs through ExecuteLine.

Escapes need a small state machine, because ESC and ESC ! can split across pieces. If ESC is followed by anything other than '!', the ESC becomes text and the next byte is looked at again. If ESC ! is followed by anything other than '?', both become text in the same way. ESC ! ? is answered and kept out of the text. Reaching the limit can happen partway through a held line. It can also happen while this connection is between bytes, because another connection or the control channel ended the dump or started a new one, which the serial reveals. In every case the bytes this connection held back, including a pending ESC or ESC !, must run as commands in the order they came. I collect them in `replay_` and feed them back in at the top of Feed. Each replay is shorter than the input it came from, so the recursion ends.

When a connection closes during its own dump, its held-back bytes arrive as ordinary dump text, up to the limit. The dump itself goes on. Whatever lies beyond the limit is dropped with the connection. TakeDump now needs `answers`, so its signature changes. The old `dumpText` field in the core goes away, and the callers that read it probably need a look.

Tests should cover several piece sizes. They should check that ESC ! ? is still answered inside a dump and that other escapes stay as text. They should check that the dump survives the end of its connection and that EndDump counts a PRINT dump as a label. Lines that only resemble LOAD should remain text. A held partial line should be kept intact when its connection ends, and a real LOAD line on another connection should end the dump and run.